The separate updater program does nothing useful today: it only prints its version when given --version and exits. When the main program finds a newer release, the updater is expected to replace the main program in its own folder with the version offered in Update.xml and then offer to start it. Until that works, automatic and manual updates cannot complete.

The updater's main currently checks whether argv[1] is "--version", prints "kvlUpdate" with KELVANE_VERSION_TEXT, and returns 0. It embeds the version with KVL_EMBED_VERSION, which I keep so the main program can still read the updater's version. The main side is being reworked into TDM::CheckForUpdates with a DetachedUpdaterStarter, so it can launch this program and end itself. The updater therefore needs a real GUI that does the download and replacement. I am making it a Qt application that mirrors the main program's setup. It resolves app paths first, because ExeFolder and SettingsFile depend on them. It uses the Fusion style and registers QtDialogs through SetDialogs. Then it shows a form given the exe folder and the update URL read from the shared settings file.

I unregister the dialogs after exec returns so nothing points at a destroyed object. The actual swap is done by InstallProgramFile, which leaves the target whole if it fails. The form needs a test that a failed download or a failed install leaves the old program in place, and that the offer to start the program appears only after a successful install. The --version output goes away, so anything that relied on it probably needs a look.